The repository screen can start several git operations at once. Saving this page's settings can run while the screen is doing something else, such as a pull or a branch switch, so writes overlap. Saving should wait its turn: when the screen is busy it does nothing, and the "Save" button is off.

Today the settings page keeps only its own saving_ flag, so it knows nothing about work running elsewhere on the screen that opens it. Its siblings, the submodules, branches, stash, conflict and change-request pages, are getting the same treatment. Each one gets a BusyGate handed in through setHoldBusy and a setPageBusy(bool) that the opening screen calls while it runs something of its own. I'm following that pattern here and not inventing a per-page lock, because the point is one shared hold across the whole screen. The change-request page shows the approach: return early when pageBusy_ is set, take a BusyHold with holdFrom(holdBusy_) before doing anything, bail out if the hold is refused, and release the hold once the work is done.

In this header I add the include, a holdBusy_ member, pageBusy_, setHoldBusy stored by move, and a declared setPageBusy. In the source file, setPageBusy needs to disable "Save", and _save needs to take the hold before it writes anything. The screen that opens this page also has to wire up both calls, which I still need to check. A default-constructed BusyGate has no gate behind it, so what holdFrom does when nothing was wired needs a look. Tests should pin down two things: a save while the hold is refused writes nothing, and setPageBusy(true) disables the button.